The source that writes the game's help text and the credits file still uses two-space indentation and puts each function's opening brace on the same line as the signature. The rest of the project uses four-space indentation, puts function braces on their own line, and wraps long lines to the shared column limit. This file should match that style so a formatting pass over the project leaves it unchanged and later diffs show only real edits. The generated help and credits files must stay byte-for-byte the same.

This file has three functions in the datagen namespace. SizeTable builds the column-width and row-height table for the help text using CellSize. WriteHelp puts together a long Chinese help text from two raw string literals with the size table between them. WriteCredits writes one raw string literal listing where the shipped pictures, fonts and sounds come from. Both writers chop the final newline and pass the lines to WriteLines with "\n". The logic is fine. The problem is layout only: two-space indents and `{` on the signature line. The other sources I am touching in the same pass use four spaces and a brace on a new line, apart from one-line helpers such as FileErrorBoxText.

The cause is that this file was written in a different brace and indent style than the project's formatter settings use. It probably drifted because the raw-string-heavy code was edited by hand and never re-run through the formatter. I will make it look like the formatter's output instead of adding an exemption, such as turning formatting off around the raw strings. An exemption would leave one file permanently in a different style. It would also hide the fact that the formatter already leaves raw string contents alone.

The edge case I have to watch is the raw string literals. Their bodies start right after `R"(` on the same line as the assignment and then run at column zero across many lines. Re-indenting the statement only moves the text before `QString text =`. The characters inside the literal must not move at all, because any added space would go straight into the help or credits file. The same care applies to the leading spaces inside the "    列数：" style literals in SizeTable, to the `%1` width of 4, and to the loop bounds 8..19 and 6..19. Those stay exactly as they are. So do `text.chop(1)`, the comment explaining it, and the WriteLines call with its "\n" separator.

Elsewhere the same formatting pass rewraps long lines in the editor and player-folder tests and in the ini access code. It joins constructor initialiser lists and parameter lists that fit within the limit and splits the ones that do not. Those are whitespace-only too, and I will keep every token unchanged there as well. For example, the expected listings in the editor tests and the comparison in IniAccess::ReadFile keep the same values and the same `== 0`.

A test here should confirm that nothing observable moved. Running WriteHelp and WriteCredits into a temporary folder and comparing the output with what the current code writes would show that the raw strings and the size table kept every byte. The existing editor and player-folder tests should pass without any change to their expectations, since only the line breaks around those expectations change. Running the project's formatter over the file afterwards should produce no further changes.